When a drag passes over the SFTP view's local or remote pane, the drop overlay should say what releasing will do. Over the local pane it should name the target folder, and over the remote pane it should name the upload path. The overlay text must be pinned by a test so it does not drift.

The DropsOnThePanes test already drives drops onto both panes through dropOnto and dropArea. Over the local pane, with Finder URLs that all come from the current directory, the drop is skipped and logged. Over the remote pane, an upload is entered but not dropped. Neither case checks what the pane's dropOverlay tells the user during the drag. The German hints are "Hier loslassen, um nach <Pfad> zu kopieren" for the local pane and "Hier loslassen, um in <Pfad> hochzuladen" for the remote one. They should contain the pane's current folder, so the user can see the target before releasing.

I'm adding two assertions on dropOverlay()->hint(). For the local pane, the expected path comes from home.path(), not a literal string, because the test's home directory differs between runs. For the remote pane I expect "/" at that point in the test. The assertions run after a drag was entered but refused or skipped. That pins down that the hint stays readable afterwards and is not cleared on leave. The overlay code probably needs a look to confirm it keeps this state.